When a mailing is cut short by a crash, a kill or a failed save, the outcomes of that session are lost. Reopening the project does not account for who was already sent to, so resuming can mail people twice or skip others. Opening a project also does not offer to finish its unfinished mailing. Starting a new project, or opening another one, can carry over the previous project's pending recipients. A failed save after sending goes unnoticed. Each project should keep and offer only its own unfinished mailing, with interrupted sessions reconciled when the project is opened.

Today `MainWindow::saveProject` returns nothing. It gives up quietly when the user cancels the file dialog and then calls `writeProjectFile` without passing its result on. The blast host can only judge the save by whether `projectFileName()` is set afterwards. That holds even when the write itself failed. So after a mailing, a save that did not land looks like success. `openProjectFile` and `openWork` load the container and read the document, but they never touch the sending side's record of what happened. `newProject` leaves `m_state.pendingRecipients()` and `resumePending` as they were, so one project's unfinished mailing can leak into another.

The mailing code is moving to a journal kept beside the project while sending. It folds that journal into the pending list when the window closes and deletes it only once the save succeeds. It needs two things from me. First, `saveProject` must report the real result, so I make it return bool and pass on `writeProjectFile`'s result, which is probably already a success flag. Second, whichever path opens a project must replay a leftover journal first. I call `mailing::recoverInterruptedMailing` inside the existing try blocks, before `loadFromFile`. If it throws, the current catch keeps the project in use, and the journal stays for a later attempt. I prefer this to recovering after the load, because otherwise the container would be read without the replayed outcomes.

In `openProjectFile` I clear the pending list and refill it with `project::readPendingRecipients`. I set `resumePending` only if that read succeeds and the list is non-empty. That way a project with no pending entry cannot inherit the last project's list. After `buildPreview` I call `askToResume`, which now clears the flag itself so it asks only once. `newProject` clears both the list and the flag. `openWork` still needs a look to see whether it loads pending recipients the same way.

Tests should cover several cases. Opening a project that has a journal should yield a replayed pending list, with the journal gone. If recovery throws, the old project should stay current. Opening a project without pending entries should leave the list empty and not prompt. A new project should start with nothing pending. `saveProject` should be false both on cancel and on a failed write.